Under a shared page-memory budget, small pages queue behind large ones: once a few big bodies fill the budget, even ordinary pages of a few kilobytes wait. When many large bodies grow at once, each holds part of what it needs and the budget gets shared among them, so only the oldest makes progress and the rest stall. I want ordinary pages to go through without ever waiting on big ones. Large bodies should claim their needs so they do not starve each other. The documented overshoot bound should stay honest.

Today PageLease::Reserve waits unless the lease is the oldest holder, is alone, or the difference fits under capacity_. Every byte of every page counts against that one check. So a 20 KiB page waits as soon as big bodies fill the budget. On the fetch side, MakeRoom grows the body geometrically and reserves each step separately. Several large bodies therefore creep upward together, each holding a slice. Only the oldest never waits, so the others sit on partial reservations that help nobody finish.

I'll give each budget a per-lease free part, defaulting to 256 KiB, settable through the constructor and readable from the budget. Reserve passes without waiting whenever the requested total `bytes` is within it. The check is on the total requested, not the increment, so a lease cannot sneak past the free part in steps. In MakeRoom, once the size passes the free part, the lease asks at once for everything it may need. With a known length that is the exact total; otherwise it is kMaxBodyBytes. The body itself still grows geometrically. Only the reservation jumps. I prefer this to raising priority for partial holders, because it keeps the simple oldest-never-waits rule.

The overshoot bound in the header comment must grow. It is now one page beyond the budget plus the free parts of the leases. Existing tests with tiny budgets would have every reservation fall inside 256 KiB, so they need a free part of 0 to keep testing waiting. A new test should show that with the budget full, a younger lease still gets up to the free part, and a request one byte past it waits and can be abandoned. The fetch test with unknown-length bodies now reserves the whole cap, so its budget must grow accordingly.